When the quota report fails partway, its diagnostics and console messages don't say which kind of report was being written, so they can't be told apart from failures in other per-user reports. Failures should name the quota report so operators can see what broke.

WriteQuotaReport sets up its state (quota files, current year) and hands off to the shared WriteUserReport helper along with WriteUserQuota, the diagnostics sink and the console. That helper probably produces the error text, but nothing tells it which report it is serving, so its messages are generic. I'll give WriteUserReport a new parameter for a short activity label and pass a file-local constant, kQuotaReportActivity, set to "quota report". I'm choosing this over formatting the message inside WriteUserQuota because the shared helper likely owns the open, write and close failure paths, and the callback never sees them.

Every other caller of WriteUserReport also needs a label of its own. That still needs a look, as does how the helper builds its messages from the label. The status handling stays as it is: when the helper succeeds but state.incomplete is set, the result is still kFatalStatus. A test should force a write failure and check that the diagnostic text contains "quota report", and check that success and incomplete runs return the same statuses as before.